On Unix, every look at the serial line for incoming characters takes two system calls, and that look sits in tight wait loops. It should take one, while still taking in waiting characters and still reporting a hang-up, so the program spends less CPU while it waits.

Today PullReceived on Unix asks the driver how many bytes are waiting with ioctl FIONREAD. If there are any, it lets FSerial take them with waitForReadyRead(0). Otherwise it makes a second call, a zero-timeout poll, only to see whether the line has hung up or failed. The wait loops call this on every pass, so an idle line costs two syscalls per look. A single poll already reports both things in revents: POLLIN means data is waiting, and POLLHUP, POLLERR or POLLNVAL mean the line is gone. So I will poll once and drop the ioctl and its header.

I let POLLIN win. When data and a hang-up arrive together, the characters are read first, and the error is noted with the EIO text on a later look once nothing is left to read. This keeps the old order. If poll returns zero or fails, I just return, as the old second check did. The non-Unix branch stays as it is. A test should check three things on a pty. Pending characters are delivered. Closing the far end with nothing pending raises the line error. A quiet line raises nothing.